The codebase names its functions inconsistently. Most use camelCase, for example `eldobas`, `nyolcJegy` and `requestId`, but some private helpers still use snake_case. Examples are the database restore class's script runner and its table-moving helper, along with similar helpers elsewhere. The naming should be uniform across the project, so that readers and reviewers no longer have to remember which style each function uses.

In `AdatbazisCsere`, `betoltes` switches autocommit off, runs the dump through `szkript_futtatasa`, then commits and unlocks tables. It counts the restored tables and hands off to `tablak_athelyezese` to swap the temporary database into place, dropping the leftovers on any exception. That logic is fine. The only problem is that these two private helpers are named in snake_case, while their sibling `eldobas` and most of the project use camelCase. I am renaming them to `szkriptFuttatasa` and `tablakAthelyezese`. The declarations in the header have to change along with the definitions and the two call sites in `betoltes`, otherwise the build breaks.

I am doing this as a pure rename, with no behaviour change, in the same sweep as the other snake_case helpers in other classes and namespaces. That keeps the history clean. I considered leaving old-name forwarding wrappers, but these functions are private, so nothing outside the class can call them and a wrapper would only add noise. Names that include an external prefix such as `nav_HashSHA512` probably deserve a separate decision, so I am leaving them alone here. I don't expect new tests. The existing restore tests should pass unchanged, which confirms the rename is purely mechanical.